When the app starts with a settings file from an older version that holds passwords in plain text, it rewrites the file straight away. If the secret store is unavailable or refuses, the password can be lost. Each plain password should stay in the file until the secret store has taken it, and the operator should be told which profiles still have one there. Leftover temporary files from a write that was interrupted should be cleaned up at the next start. Callers should also be able to ask why the last save failed.

Today `restore()` reads the file and fills `m_plainPasswords` with the profiles whose password the older file kept in plain text. If any exist, it calls `save()` at once, because the comment expects them to move into the secret store with the next save. Nothing waits for the secret store to answer. When it is unavailable or refuses, the rewritten file probably no longer holds the password, and the secret store never got it. I want the reverse order. In `restore()`, alongside the secret reads, I start a `writeSecret` for each plain password. A profile leaves `m_plainPasswords` only when its write succeeds and the profile and password are still the same. Once every read and write has finished, I save only if at least one password actually moved. For the profiles whose password stays, I return one message that names them and the refusal, built in a small static helper. Later writes in the same run keep the plain value and must not emit `passwordNotSaved` for it.

An interrupted `QSaveFile` leaves temporaries next to the file, named after the file plus a short random suffix. I remove only names that match that pattern exactly and are older than `kStaleTemporaryAgeSecs` (60 s). A younger one may belong to a write under way. The aside copies ("guardado-…") and names with a longer suffix must be left alone.

Since `saveFailed` already carries a message, I also keep it in `m_saveError`, set on failure and cleared on success. Tests should pin down each of these: the refusal case with the exact message prefix, the later successful move, each temporary-file case, and the save error being set and then cleared.